Window names such as "Frm_G1" or "Frm_節階基準" are typed out as string literals in many places. The menu-state logic matches on those same strings, so one typo or rename quietly breaks the matching. Every window should be identified through one shared, checked definition.

In this file, formName(Screen) maps each guided-entry screen to a hand-typed literal: "Frm_G1", "Frm_G2", "Frm_G3" and "Frm_節階基準". The MDI menu logic compares window names against its own copies of those strings, both in its reporting-window list and in the guided check. The sheet windows do the same for "Frm_C1B", "Frm_D1B" and "Frm_部材参照". Nothing ties these copies together, so a misspelling compiles fine and the menus just stop matching.

The menu code is moving to a common::WindowId enum with a windowName() lookup. I am keeping formName returning a QString rather than an id, because callers probably still feed it to object names and form lookups. Only the source of each name changes. The default branch keeps returning an empty string. A test should check that each Screen gives exactly the name it gave before, including the non-ASCII "Frm_節階基準", and that any other Screen still gives an empty string.